The connection window can only offer the serial ports it finds on the machine. A QSR4800 that sits behind a network serial server, whether raw TCP or RFC 2217, cannot be picked from the port list, so users with such setups cannot reach their units from the editor. I want a way, from the "Communications Port" area, to enter a server's host, port number and protocol. The resulting port should be remembered in the configuration like any other port, appear in the list, be selected, and be searched for units straight away.

Today the port group in ConnectionWindow::BuildWidgets holds a single horizontal row with portBox and the "Search QSR4800's" button. Nothing lets a port name into the list except what FillPortList builds from the configuration's port map. The link layer probably already understands network port names, since a net port and a TCP port are used elsewhere. So the missing piece is a UI way to put such a name into parts_.config->ports.

I'll add an "Add network port…" button, AddNetPort, under the existing row. Network port names are long, so putting the button beside portBox would squeeze the list. Instead I turn the group's layout into a QVBoxLayout holding the old row plus a second row with a stretch and then the button. The click handler, AddNetworkPortClick, opens a NetworkPortDialog with WA_DeleteOnClose and uses open(), not exec(), which keeps the window non-blocking. On accepted it passes dialog->portName() to AddNetworkPort. I keep AddNetworkPort separate and public so a test can drive it without the dialog.

AddNetworkPort bails out when there is no session or config, or the name is empty. It then relies on AssignPortNumber against the config's port map. A zero return means no free number, and in that case I report it in the status text and return false. Otherwise I refill the list and find the entry by text; if it is missing I return false. I select it under a Quiet guard so the combo's own change signal doesn't fire, then call onPortChanged once myself. That call is presumably what opens and searches the port, matching what a user selection does. Whether AssignPortNumber reuses the existing number when the same name is added twice needs a look.

The header needs the new button member and the two handlers. The screenshot tool should grab the dialog with sample values. A test against a loopback fake server, both raw and RFC 2217, should pin down that adding a name lists it, selects it, stores it in the config, and finds the unit behind it. It should also pin down that an empty name returns false.